Fitting row heights to their contents is very slow on long tables. For every value, the height estimate builds a fresh font and metrics object and runs the full text layout engine twice. Once for the text, and once for a reference letter. On sheets with many rows this makes generation crawl. I want the wanted-height calculation to give the same kind of result: the number of wrapped lines at the column width, scaled to the standard line height, and zero when the text fits on one line. It must be much cheaper per cell, so that large outputs are produced in reasonable time.

Right now `wantedHeight` builds a `QFont` from the cell font each time it is called and wraps it in a `QFontMetrics`. It converts the width from points to pixels with `m_dpi` and calls `boundingRect` with `Qt::TextWordWrap` twice: once on the trimmed text and once on the letter "W". If the two heights match, or the letter height is not positive, it returns 0. Otherwise it returns the text height scaled by `kLineHeight / letterHeight`. That means a font lookup and two full layouts for every value, and the reference layout never changes for a given font. On a long table this per-cell work dominates.

My plan has two parts. First, a cache keyed by font name, size and bold flag. Each entry holds the `QFontMetrics`, a letter height, a line step and a map of character advances filled on demand. I get the line step by laying out "W\nW" once and subtracting the single-letter height, so a text of N lines comes out as letterHeight + (N−1)·lineStep. The cache lives in a mutable member `m_metrics` of `shared_ptr`s, because `wantedHeight` is const. The header needs the `Metrics` struct, the map and the declarations, and that still has to be checked. Second, I replace the layout engine with my own greedy wrap. I split the text into paragraphs at '\n', split each paragraph into words at blanks (skipping empty parts), and sum the cached advances per word. A word goes on the current line if used + blank + width fits, otherwise it starts a new line. A word wider than the line takes a line of its own. The engine might break such a word inside, but I keep the simpler rule.

I could instead keep `boundingRect` and only cache the font and the reference height. That halves the cost but still lays out every value, and the layout is the expensive part. Summing per-character advances ignores kerning and ligatures, so widths can drift slightly from the engine's. For row-height estimation that is acceptable. Caching advances per `QChar` also mis-measures surrogate pairs, which is tolerable for this content.

Edge cases: empty text after trimming now returns 0 early, where before it went through layout. An empty paragraph still counts as one line. `wrappedLines` returns at least 1. The width is clamped to at least 1 pixel, as before. The `letterHeight <= 0` guard stays, and a result of exactly one line still returns 0. Runs of spaces collapse, because empty parts are skipped. The engine may treat them differently, but that only matters at the margin.

Tests should check that single-line text gives 0 and that empty or blank text gives 0. Text with an explicit newline should give two lines' worth of height, and a sentence in a narrow column should wrap into the expected number of lines. Repeated calls with the same font should return identical values.